The simulated AVR part treats a part with only LB1 programmed as read-protected: it reads as 0xFF and answers its signature with 00 01 02. On real parts, LB1 only stops writes to the memories and the fuses; read protection needs LB2. The fuse read, program and verify commands and the Lock/Fuse Bits dialog need a simulated part that follows real lock and fuse behaviour so they can be tested.

Right now `Locked()` is true when either of the two low lock bits is programmed, because it tests `(m_lock & 0x03) != 0x03`. `WriteProtected()` separately tests LB1. So LB1 on its own wrongly hides the memories and the signature. I will make `Locked()` look only at LB2 (bit 0x02) and leave LB1 to `WriteProtected()`. Lock and fuse instruction handling currently sits inside `Instruction`. I want it in its own member that returns an optional answer: a value for a lock or fuse instruction, nullopt for anything else. That way `Instruction` falls through to the rest of the set cleanly and the lock rules stay in one place.

The edge cases come from the fuse model. The AT86RF401 carries LB1 and LB2 in the second instruction byte, and a 0 there programs the bit. I will record that once at construction in `m_lockInByte1` and have its lock read return 0xFF. For other parts, a lock write can only clear bits (AND with `b[3] | 0xC0`), so only chip erase brings them back. Fuse writes are ignored once LB1 or LB2 is programmed. `m_fuseBytes` counts the model's present fuse groups: a missing byte reads 0xFF and ignores writes. The constructor should also accept an explicit lock byte option. Tests should pin down four things. An LB1-only part reads its real data and signature but refuses writes. LB2 yields 0xFF and 00 01 02. Fuse writes are blocked under a lock. A lock bit cannot be unprogrammed without erase.